The digit keys above the letters stop working whenever the character they type is not a digit. Holding Shift makes the 7 key send '&' on a US keyboard, so it no longer toggles its background layer. On a French layout the row types '&', 'é', '-', 'è' and so on without Shift, so players can't switch channels or layers at all, and the '-' on the 6 key even lowers the volume. The digit keys should act by their physical place, whatever the layout or modifiers, and the keypad should stay separate.

Today VirtualKeyFromQt maps only the Qt key value, plus whether the keypad modifier is set. Qt reports the symbol the layout produces, not the physical key. Shift+1 comes in as Key_Exclam, and a French 6 key comes in as Key_Minus, which the table sends to the minus virtual key (0xBD) and so to the volume. Adding more Qt symbols to the table cannot fix this, because '-' is a digit on one layout and the minus key on another. Only the physical key tells them apart.

On X, and probably under Wayland too, the native scan code is the X key code, and codes 10 through 19 are the digit row from 1 to 0 on any layout. I'll pass a third argument, keyCode. When it is 10 to 18, VirtualKeyFromQt returns Vk0 plus 1 plus the offset. Code 19 returns Vk0. The keypad flag wins, so a keypad key is never treated as a row key. The window code has to decide once, from QGuiApplication::platformName, whether the codes are X codes, and pass 0 otherwise. That keeps other platforms on the symbol table and out of the row range.

The unit test should pin the bounds 10 and 19 and cover Shift and French symbols on the row: '&', '-', '_' and à. It should also check that code 20 with Key_Minus is still 0xBD and that Key_Equal on code 21 is still 0xBB. Keys outside the row, such as Q on 24 and Escape on 9, keep their codes. The keypad 1 stays 0x61 even if its code lands in the row. A desktop test with xdotool and setxkbmap fr should show shift+7 and è both toggling the layer.